Parts of the test code are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some short expressions are split across more lines than they need. The formatter should be able to run over these files and leave them unchanged, so that later diffs show only real changes.

In the stay-on-top launcher test, the range-for over the `Case` list (nullptr, "1", "0", "2", "-1") sits on one line that is longer than the column limit. The `EXPECT_FALSE` check on the `FormIntegratorLeft` window-position setting is the opposite problem: its `.toString().isEmpty()` chain is broken over three lines although it fits on one. I reflow both the way the formatter does. The loop header ends after the colon and the braced initializer goes on the next line. The `EXPECT_FALSE` argument moves onto its own line as a single chain. The test's logic stays exactly as it is: the same cases, the same expectations about `StayOnTop`, the same checks that `FormIntegrator::Instance()` is null and that `ui.shown` is empty.

I prefer running the project's formatter config to tidying by hand, because the formatter is what catches future drift. The same pass reflows other files too, such as the shared-menus tests, the scanning centre and the window-position reader, so all of these go in together as one whitespace-only change. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.